The replay program reads whatever file it is given for a tape or a payload in full, however large that file is. It should refuse a file far bigger than any real tape could be, with exit code 2 and a clear "too large" message. It should do so without loading the whole file into memory.

Today the `--tape-file` and `--payload` inputs are probably slurped whole into a string before any validation. A multi-megabyte junk file, or something worse, is then fully buffered only to be rejected later as malformed hex or a miscounted tape. That wastes memory, and the error the user gets describes a symptom rather than the real problem. I want the file reading itself to stop after a bounded amount and report that the file "is larger than" the limit. Checking the size afterwards still loads everything first, so that is not enough. A stat-based size check alone could also disagree with what is actually read, so I prefer a bounded read that fails once it passes the cap.

Both file-reading paths need the same limit and wording. The limit should sit well above any legitimate tape, so I will test with 9 MiB of '0' characters, which is valid hex and so cannot trip the hex-parsing error instead. The test should pin exit code 2 and the "is larger than" text for `--tape-file` (with `--entry`) and for `--payload`. The existing "cannot read" case for a missing file must stay as it is.